The benchmark sources each carry their own copy of the same helpers: reading peak resident memory, a run-wide temporary folder, and spinning the event loop until a condition holds. These should live once in the shared bench support so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark file defines peakResidentMegabytes, which reads VmHWM from /proc/self/status and converts it to megabytes, returning 0 when it cannot be read. It also defines folder, a function-local static QTemporaryDir, and waitFor(const bool&), which runs a QEventLoop until the flag flips. Another benchmark has a byte-for-byte copy of peakResidentMegabytes and a waitFor that takes a std::function<bool()> instead. I am moving one implementation of each into the bench support namespace and declaring them in its header. QTemporaryDir is forward-declared there so the header does not need the Qt include.

The shared waitFor takes a predicate because it is the more general of the two forms. I keep this file's bool-reference waitFor as a thin wrapper that passes a lambda reading the flag, so its existing callers stay as they are. For the other helpers, using-declarations are enough. One thing matters for folder: it must stay a single static in one translation unit, so every benchmark shares one directory that is removed at exit. documentFile probably depends on that. The behaviour should not change, so running the existing benchmarks, including the tiny smoke run, is the check. I also need to confirm that each benchmark file still includes what it uses, such as QTemporaryDir where it calls members on folder().